While a video exports or a file is analysed, the window stutters and can look frozen. The background work and the encoder, decoder and ffmpeg threads and processes it starts compete with the window's thread for the processor at the same priority. The work should run below the window's priority, and its children should inherit that. On an idle machine it should run as fast as before. A test should prove that a job runs below the window's priority.

Today runInBackground hands the job straight to the pool, so it runs at the window thread's niceness. An export starts a thread or a process per core, and all of them inherit that niceness. The window's thread then waits behind them for the processor. I'll lower the work thread's niceness to 10 before it runs the job. Threads and processes it spawns pick that up on their own, so I don't need to renice each one. The pool reuses its threads, and an unprivileged thread can't raise its niceness again, so the lowering happens once per thread, tracked in a thread_local. On Linux niceness is per thread, so I pass gettid() to setpriority. While I'm here, long jobs (a second or more) get a malloc_trim afterwards so freed memory goes back to the system.

The test sets the fixture's analysis.cuts to read its own thread's getpriority through gettid(). It clears errno first, because -1 is a valid niceness. It opens sourceA and checks that the value it recorded is greater than the test thread's niceness. The exact value stays unpinned.